When the runtime folder is emptied while the shell window is open, later starts no longer find the running instance. This happens when a temporary-file cleaner runs, or when the folder is removed and made again. Each later start then opens its own window instead of handing its command line over and ending with status 0. The running shell should notice that its lock and socket are gone and make them again in its own time, so that later starts still reach it. When it ends, it should not leave behind a socket it made. This needs an end-to-end test in the window shell suite.

Today the single-instance lock and the listening socket are made once, at the claim, and nothing checks them after that. If something removes the runtime folder under a running first instance, the names are gone. A later start then takes the lock itself and opens a window of its own, and the command line never reaches the running shell. The lower-level single-instance work deals with this. The idle pass now checks, every `kCheckInterval`, whether the two names still hold the same device and inode this process made, and makes them again if not. The destructor now unlinks the socket only while the name still holds it. My part here is the window-shell test that shows the whole path works through the real event loop.

The test belongs in the `WindowShellTest` suite, next to the existing hand-over test, and uses the same script machinery. In `onShown`, I empty the runtime folder to play the cleaner: `remove_all` on it, then `mkdir` with mode 0700 so a start would still choose that folder. I don't trigger the check directly. The point is that ordinary idle passes repair things on their own, so I add a step that keeps re-adding itself to `g_script.steps` until both files are back. The socket must be there as a socket and the `.lock` file as a regular file, checked with `lstat` and the file-type bits so a symlink or some other kind of file doesn't count. This needs `sys/stat.h`. The watchdog covers the case where they never come back. `RunShell` then returns false, and the assertion message names both possible causes.

Once the files exist, I start the shell probe as a child with the `missing-main` skin argument and a recognisable command-line word, with `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment. If the hand-over works, it ends with 0 and prints nothing to stderr. If it runs in full, it should end with 1 and show the error box on stderr, which makes any failure easy to tell apart. If the child does not end with 0, the hand-over did not reach this shell, so I press Alt+F4 on the main window myself to end the loop and let the assertions report the failure.

The assertions pin down several things. The shell ends with 0. The wait step actually ran. The later start ended with 0 and empty stderr. Exactly one command line was handed over, and it contains "after the cleaner". The last check is the socket: after the shell ends, no socket may be left at the name. This ties to the destructor, which must still remove the socket it made again and not just the one from the claim.

One edge case is timing. The check runs only every `kCheckInterval`, which is set to 2000 milliseconds, so the wait step will spin over many idle passes. That should be fine as long as the watchdog allows more time than that interval. I should confirm the watchdog's limit covers it. The header comment at the top of the file should also mention this new path.